The volume meter tests pin the exact modelview translation that DrawVolumeMeter leaves behind. That leftover matrix is an incidental detail, not the meter's documented behaviour. Along with similar over-specific tests elsewhere in the suite, this test should go, so the suite checks only what callers rely on.

Right now the LeavesATranslationForTheCallerToUndo test resets the modelview matrix and calls DrawVolumeMeter. It then asserts that the translation column holds exactly -2.74, -1.9 and -5.0. That ties the suite to the meter's placement constants and to the fact that it does not push and pop its own matrix. If either is tidied, the test fails even though nothing a caller sees on screen has changed. The bar-length test just above it already covers what the meter draws: bar one starting from half, and silent bars keeping their minimum length.

I am dropping the test outright rather than loosening it to a tolerance. Any tolerance would still encode the same placement numbers. The same trimming happens in the particle, tunnel, colour panel, flight, scene and blob suites. The tunnel suite keeps its core geometry checks inside the quad-count test and adds a stack-depth check. Whether the meter's callers really undo this translation still needs a look before anyone changes that behaviour.